The detail editor keeps several private copies of the same helpers. One walks an object and all of its descendants to refresh their caches. Another copies a name into a fixed-size field. These copies are scattered across its source files and can drift apart. Each behaviour should live once, in shared code, where every caller uses the same version.

In this file, an anonymous helper, refresh_tree_caches, calls update_object_cache on an object and then recurses into each child. It walks the children list until a node's next is null. CDetailStateAnimHost::RenderFrame uses it on the temporary state copy before redrawing. The state code has an identical refresh_caches, and the name copying is duplicated the same way in the state and bone files. Nothing is broken today. The issue is duplication.

The object cache module already offers update_list_caches next to update_object_cache, so the depth-first tree walk belongs there as update_tree_caches, declared in its header. I am keeping the traversal the same: the parent is updated first, then each child in order. Here I delete the local helper and call the shared one, and I drop the other duplicates in the same pass. A test should confirm that a nested copy still has every descendant's cache refreshed before Redraw, as it does today.